Dragging over a formatted-text control through Qt's own drag events needs to behave like the rest of the control's drag-and-drop. While a drag hovers over the control, drawing should be held back. It should resume when the drag leaves or is dropped, and the drop should insert its text at the point under the cursor. The host's drag-enter and drag-exit hooks must be consulted: a refusal leaves the event unaccepted and drawing untouched. Data the control cannot read should never reach the host. Starting a drag of the control's own selection should mark it as in a drag. None of this is pinned by tests today.

The drag tests already cover content drags built from the selection and what data they carry: text, XML, RTF and the control's handle. They also cover which controls accept drops, and folder and file drops through the host's DropFolderItem and object hooks. Nothing checks what happens when Qt itself delivers QDragEnterEvent, QDragLeaveEvent and QDropEvent to the control. That path decides whether drawing is suspended during a hover and whether the host's DragEnter and DragExit overrides are reached. I need to look at the control's drag event handlers to confirm they set and clear inhibitUpdates in matching pairs. I also need to confirm they call DragEnter only for data the control can read.

The behaviour I want pinned is this. An enter event over a paragraph carrying plain text is accepted and turns inhibitUpdates on. A leave calls DragExit once and turns drawing back on. A second enter holds drawing again. The drop clears the hold and inserts "dropped" between the two characters under the point. In the host hook, DragEnter returning true means the host refuses. In that case the enter event must not be accepted and inhibitUpdates must stay off, so a refused hover never freezes the view. Data with only an unknown MIME type must be turned away before the host is asked. Counting the host's DragEnter calls shows this: three calls for the first enter, the re-enter and the refused one, and none for the foreign data.

To observe all this, the test host needs a few additions. It counts DragEnter and DragExit calls and has a switch that makes DragEnter refuse. It also re-exposes the protected inDragAndDrop member from FormattedText through a using-declaration, so the existing content-drag test can check the flag is set once a drag of the selection starts. I would rather drive real Qt events through QApplication::sendEvent than call internal handlers directly. That exercises the event dispatch and acceptance flags the platform actually relies on, and it needs only a few extra headers in the test.

The edge cases are the ones where inhibitUpdates can stick. A leave without a drop, an enter after a leave, and a refused enter all need care. If any of them leaves the hold on, the control stops painting until something else resets it. The drop event needs the point as a QPointF, while enter takes a QPoint. Both should use the same spot so the insertion point is predictable.

Two neighbouring fixes belong in the same round of work. Tab handling reaches handleAutoCompleteKey before ReadOnly is checked, so a read-only control could take a completion or a tab. It should return early when ReadOnly, with a test that typing "orb" and pressing Tab leaves the text alone. Paste also treated any URL list as a file reference, so a web link copied along with its text pasted nothing. Only local files should count as references, so text with a non-file URL pastes as text. The paste table gets a case for that.